The speed scroll bar tests use their own fixture with a builder, and every test calls it with the same design (value 5000, minimum 20000, maximum 500, step 500). That adds a heap-held bar, a helper and a second fixture for no real flexibility, and it does not match how the button, check box and text boxes are declared. I want the speed bar declared once in the shared controls fixture like the other controls, with its Change event counted in the same place. The two tests should keep checking exactly what they check now.

Right now the file has a `Controls` fixture that holds the window, a button, a check box and two text boxes as plain members, and connects their events in its constructor. The scroll bar tests subclass it as `SpeedBar`. That subclass keeps a `std::unique_ptr<QtScrollBar>` and a `build(value, min, max, step)` method that creates a `ControlDesign` with a large change of `2 * step` and connects `Change` to the shared `events` counter. It also provides `qtBar()` and `clickArrow()`. Both tests begin with `build(5000, 20000, 500, 500)`, so the parameters never vary.

Because the builder is only ever called with one set of values, it adds indirection and no coverage. I want the bar to be an ordinary member of `Controls`, declared after `window` with a design of value 5000, minimum 20000, maximum 500, small change 500 and large change 1000. That is exactly what `build` produced, since 2 × 500 is 1000. The `Change` connection moves into the constructor next to the other connections, and `qtBar()` and `clickArrow()` move up into `Controls`, with `qtBar()` reading `bar.widget()` instead of `bar->widget()`. A short comment should say why the minimum is the larger number: the slowest speed sits at the left.

I could keep the subclass and just swap the pointer for a member. But a separate fixture that exists only to hold one control is odd when the others all live in `Controls`. Folding it in lets the tests become `Controls.SpeedBar...` and removes the need for `<memory>` and the `ControlDesign` using-declaration, both of which I can drop.

Moving the bar into the base fixture means it now exists in every controls test, so I have to check that it does not disturb them. Its `Change` is connected after construction, so the initial value of 5000 should not bump `events`, and it only fires on arrow clicks, keys, `setValue` or releasing a dragged thumb. The existing event counts should therefore hold. Its tab index is 7, distinct from the 3 and 4 used by the text boxes. Still, the focus test and any tab traversal probably deserve a look, to be sure the extra focusable widget does not change where focus lands. Member order matters too: declaring the bar after `window` keeps it destroyed before its parent, as the others are.

The test bodies otherwise only change from `bar->` to `bar.`. The first still clicks the right arrow to reach 4500, the left arrow twice to reach 5500, expects three events, and then checks Home → 20000, Right → 19500 and End → 500. The second still expects a repeated `setValue(7000)` to fire once. It also expects `Failure` for 20001 and 499, no event while the thumb is held at 3000, and one event with value `20500 - 9000` on release.

No new assertions are needed. The point is that these same expectations pass with the bar built by the fixture, which pins down that the shared design matches what `build` used to create. That includes the reversed range and the large change of 1000. I should also make sure every other `Controls` test still passes with the extra widget on the window.